When an SMTP send has an attached file that opens but cannot be read to the end, the read failure counts as end of file. The part sent so far then goes out as a complete message. The same applies when the file cannot be opened once the message text has begun. The send should fail with 302 and a clear error, the server should get no truncated message, and the next send should work normally.

Right now sendMessageBody sets m_inBody and sends the text. It then reads the attachment in blocks through a DotStuffer. When fread returns 0 the loop just breaks and never checks ferror, so a read error looks like end of file. The code then goes on to send the closing "." line, and the server accepts the cut-off body as a whole message. The open-failure path returns 302 while the server is still inside the DATA text. If we stopped there, the next command from the client would become part of the body, or the message would be finished later anyway.

Sending the end mark is ruled out, and so is anything sent over this connection. Only closing the connection makes the server drop the unfinished message. So both failure paths should go through one helper. It clears m_inBody, calls Disconnect(0) when m_socket is valid, and returns the fail() code. After the read error the loop still breaks, so I still need to confirm that a nonzero rc skips the closing line. The header comment should also say that the connection is closed. A test should use an attachment path that opens but whose reads fail, such as a directory. It should check for 302, "Error reading the attached file." and a socket handle of -1. It should then send again without the attachment and check that the server receives exactly one whole message.